Finding a chat file next to a video ("the same name with another suffix") is written out twice: once for a local video file and once after a download. The helper that strips the extension lives in the pipeline even though the downloader needs it too. Both places should share one lookup and keep each caller's own suffix order.

Today `run_pipeline` strips the extension with `path_base` and then loops over ".json", ".chat.json" and ".rechat.json", taking the first name for which `entry_exists` holds. `download_video` does the same with its own order (".chat.json", ".rechat.json", ".json", ".en.vtt"), checking with `fs::exists`. The downloader includes the pipeline header only to reach `path_base`. I am moving `path_base` into the shared file-helper header, which the pipeline header will include, and adding `first_existing(base, suffixes)`, which returns the first existing candidate or nothing. Each caller keeps its own suffix list, because the orders differ on purpose. I also need to check which existence test the shared lookup uses, since the two callers use different ones today.

`path_base` keeps its rules. It looks only at the last dot of the last component. It returns the path unchanged when that dot falls inside a directory name, or when only dots come before it, as in ".hidden". Tests should pin down those cases, plus "a/b.c" giving "a/b". For `first_existing`, they should show that it follows the given order and returns nothing when no candidate exists.